When exporting dates, a file that may not be written is not explained to the user. The overwrite question is asked as if the write were fine. Saving a document already refuses such a file in plain words before asking anything. Exporting dates should do the same, so both places tell the user why a file is refused and only ask about overwriting files that may be written.

Today DocumentSaving::save resolves the chosen file with FileReplacement::resolve. If file.refusal is not empty, it shows FileReplacement::refusalMessage and stops. Otherwise its private overwriteAgreed asks FileReplacement::overwriteQuestion when the file exists. DateExporter::exportDates resolves the target the same way but only checks file.exists before asking, so it never looks at refusal. The fix I want is not to copy the refusal check into the exporter. I'd rather move the whole decision into FileReplacement as a single function that takes a Target. When the target is refused, it shows the refusal message and returns false. It returns true when the file does not exist. Otherwise it returns true only on a Yes answer.

Both callers then use that function. DocumentSaving loses overwriteAgreed and its header no longer needs FileReplacement.h. The implementation file still includes what it needs. FileReplacement.cpp gains a UserMessages include. The step numbering around 116/120 in save stays. A test should pin down three cases: a refused target gives the information message, no question, and false; a missing file gives true without asking; an existing file follows the answer.